The sharpness kernels for 8-bit gray and BGR images cannot apply a tone curve to their results. A pipeline that sharpens and then adjusts tone has to make a second full pass over the image. The kernels should accept an optional 256-entry tone table through their second parameter and run each 8-bit result through it. The fourth byte of four-byte pixels must stay untouched, and the output with no table must not change. On CPUs with AVX-512, the kernels should also use those wider rows, for 8-bit and 16-bit samples alike. Sharpening should become cheaper on the machines we target most.

Right now `Sharpen<Sample, Channels>` takes only `p`, the value record, and the four `TOVIRA_PIXEL_KERNEL` wrappers drop `q`. For packed 8-bit layouts `SharpenRows8Sse2` picks a path per row. If `HasAvx2Path` is true it hands the whole row to `sharpen_rows::Row8Avx2` and moves on. Otherwise it runs the SSE2 strip loop. The 16-bit function does the same with `Row16Avx2`. The scalar fallback writes the clamped `sharpened` value directly. The result never passes through a table, and nothing uses the AVX-512 level the dispatcher can report.

The tone table is a value-to-value map on 8-bit results. The cheapest place to apply it is where each result is produced. For the scalar path that means writing `tone[sharpened]` in place of `sharpened`. I read the table from `q` as a `ToneTableRecord`, only when the sample is one byte and `q` is non-null. The 16-bit kernels ignore `q`, because a 256-entry table does not fit their range. The hue/saturation kernel is getting the same optional table the same way, so the two stay consistent.

For the vector paths, one option is to teach every row body (AVX2, SSE2 and AVX-512) to do the lookup. Only AVX-512 with VBMI has a byte permute wide enough to do a 256-entry lookup in registers cheaply. So `Row8Avx512` takes `tone` and applies it inline. That path runs when `ActiveVectorPath() == VectorPath::kAvx512` and the row has at least 32 samples, matching the minimum stated for that row. The AVX2 and SSE2 paths get a plain scalar pass over `[kBegin, kEnd)` after the row is written. The SSE2 function already returns false below 16 samples, so tiny rows fall to the scalar code, which handles the table itself.

To make the AVX2 path share that trailing pass, it must no longer `continue`. I call `Row8Avx2` and then start the strip loop at `kEnd` when `avx2` is set, so the loop body never runs. Control then reaches the tone pass. For `bpp == 4` the pass skips every sample with `k % 4 == 3`, so the kept fourth byte is not remapped. The vector code preserves that byte through the `keep` mask, and the scalar code never writes it. In the 16-bit function, AVX-512 is tried first with its own threshold of 16 samples, and otherwise falls back to AVX2 or SSE2 exactly as before.

The other changes are the new declarations in the rows header and a separate AVX-512 translation unit compiled for BW and VBMI. The kernel-side dispatch here must only call into it when the active path is `kAvx512`. I should check that `ActiveVectorPath()` only reports that level when the CPU also has VBMI, since the lookup relies on it. I also need to check that the pipeline actually passes a `ToneTableRecord` in `q` for these kernels and nothing else there.

Tests should compare each vector path against the scalar reference, with and without a table, for gray, BGR with three bytes per pixel, and BGR with four. The row widths should sit just below and just above 16 and 32 samples, so every switch between paths is covered. A non-identity table such as an inversion shows that it is applied exactly once. With four-byte pixels the fourth byte must come out unchanged. The 16-bit kernels must produce identical output whether or not `q` is given.